Saving through the atomic file writer fails when the target's name is close to the longest name a folder entry allows, because the temporary beside it gets a longer name. The writer also repeats the temporary handling that the shared file-replacement code already provides. Temporary names should always fit, and every writer should name, lock, rename and clean up temporaries the same way. Temporaries left behind by earlier versions must still be recognised and cleaned up.

Today `AtomicFile` copies `tempPath` and `lock` out of a `Temporary` after `createTemporary`. On commit it calls `std::rename` through `renameFile` and reads the error from `errno`. It then clears the path and closes the lock by hand, and `atomicAbort` unlinks and closes by hand too. Its local `temporariesOf` builds the name as the target's name plus ".tmp" and never shortens it, so a long name overflows the entry. I will keep the `Temporary` itself in the struct. After the stream takes the descriptor I set its `fd` to -1, so only the stream closes it. Abort then becomes `removeTemporary`, and the rename goes through a shared `putInPlace` that returns the error number. The fault injection returns EXDEV directly.

Naming moves into the shared code as `temporariesOf` with a style. The visible style is "name.ext.tmp" plus letters. The hidden style adds a leading dot, keeps the extension at the end and turns '%' into '_', probably for the ffmpeg writer. Long names are cut so the fixed parts fit within 255, and only when those fixed parts are themselves under that limit. The test must pin these names exactly. It should check that names made earlier still match `isTemporaryName`, that one changed letter is rejected, and that the existing abort test now reads `f.temporary.path`.